Walking a station group reads each station's data\new.txt separately. Every read resolves the whole path from the drive down and checks it stays inside the synced tree, so the group folder and the folders above it are looked at again for every station. Large groups walk slowly. Each station file should cost little beyond its own folders, with the same answers and refusals as today.

Today StationWalk::UpdateRecord builds the full path from group_.folder, the station name and "\\data\\new.txt". It then calls site_.files.RequireInsideDrive and site_.files.Snapshot one after the other. Both resolve the path through the resolver, so for every station the shared prefix is walked again, and the path is resolved twice per file. The cost grows with the number of stations multiplied by the depth of the shared folders. I want one resolver pass per walk, taken from site.paths().BeginPass() in the constructor and kept as the member pass_. That way the group folder and its parents are looked at once per walk. Each station's read goes through SnapshotInsideDrive(group_.folder, rest, pass_), which takes the folder and the part below it as separate arguments.

The fast path must not change behaviour. When a link lies on the way, a name differs only in letter case, or the file is held by its writer, SnapshotInsideDrive falls back to RequireInsideDrive plus Snapshot. So refusals, including the ambiguous-case HubError that refuse() reports, come out as before. Changes made during a walk only have to show up on the next walk. A test should run over passes and compare every answer with a resolver that remembers nothing. It should cover renames that change only letter case, folders that match ignoring case, links out of the drive and inside it, a file removed and re-created, and a folder standing where the file should be.